The server tests spell every expected log line, filter string and argument with the long QStringLiteral(...) wrapper. The expectations are hard to scan, and several assertions wrap awkwardly across lines. Other code in the project may already use Qt's shorter string literal form, but that needs confirming. I want these tests written in that compact form and reformatted to fit the line length. The tests must check exactly the same text and behaviour as before, so the suite stays a reliable guard on the server's logging, connection table and limit handling.

Right now each string in the server tests is a QStringLiteral. That covers the text used to count "Max Connections Reached" lines in the connectClient helper, the "Adding #n - id" and "Removing #id" expectations, the hit text "GET - /index.html" with the address "10.0.0.7", the start, restart, unable-to-start and stop messages built with .arg(port), the "Refused: 503" filter, and the "Address in use" text passed to raiseError. The checks are right. The problem is noise: the wrapper is longer than most of the strings it wraps. That is why connectClient's dealtWith lambda needs a three-line body, and why the StartsOnLoopback and CleanupStops assertions break in odd places.

The change is mechanical. I replace each QStringLiteral("...") with u"..."_s. Both give a QString built at compile time, so no comparison changes meaning. .arg() still works on the result. QStringList::filter, with or without Qt::CaseInsensitive, still takes a QString. QStringList::count still counts exact matches. In StartsOnLoopback, "Proxy Server Error: " joined to lastStartError() is still a QString concatenation. The startsWith check on the refused sockets' raw bytes compares against a plain char literal, not a QString, and I leave it as it is.

The _s suffix is only found when Qt::StringLiterals, or Qt::Literals::StringLiterals, is brought in with a using directive. That directive is not in the parts of the file I am editing. I still need to check whether a shared test header already provides it or whether this file needs its own declaration near the top, inside or above the anonymous namespace. The operator also needs Qt 6.4 or later, and I should confirm the build's minimum Qt version allows that before relying on it.

I considered other options. QLatin1String or QLatin1StringView would be shorter too, but they change the argument type. Then some calls, such as filter or count, would depend on a different overload or a conversion, and that is more than a cosmetic change. Bare narrow literals would not compile if QT_NO_CAST_FROM_ASCII is defined, and they hide an implicit conversion anyway. The u""_s form keeps the QString type and the compile-time construction, and it drops the noise.

With shorter strings, I let the formatter reflow the affected statements. The dealtWith lambda fits on a single body line after the `=`. The QStringList in the unable-to-start expectation regroups onto fewer lines, while the "Adding" expectation keeps its three lines. The "Stopped proxy server" count fits on one line. None of this touches the order of elements in any expected list. The five-entry started/restarting sequence, for example, keeps its exact order. I need to watch that each .arg() stays attached to the same literal and gets the same argument. table[0] versus table[1] and occupant.serverPort() versus h.server->Port() are where a careless edit would quietly change an expectation.

No new test is needed, because the assertions are meant to be identical. What matters is that the existing tests compile and pass unchanged. In particular, the restart-sequence, 503-refusal and stop-once checks should still match exactly, which confirms that none of the literal texts changed, including the case-insensitive "proxy server" filter.